Without a window manager, the SDL backend turns Alt+F4 into a close request right away. The focused part and the application never see the key, so a form controller that binds Alt+F4 to its own action, or a part's keyboard callback that wants to handle it, is bypassed. Alt+F4 should arrive as an ordinary key through the normal keyboard path. Only when no keyboard callback takes it (returns true) should the surrounding dialog or CRT window get exactly one close event. An open popup menu must never close a dialog.

Today handleEvent sends kKeyboard straight to keyboard(). In the backend, SDL_KEYDOWN with kAltF4 bypasses postKeyInput and calls requestClose on the window under the key, or else on the active window. It skips XbpMenu windows for that. So the close happens before any callback runs, and nothing can take the key. I am removing that branch so the backend posts Alt+F4 like any other key, and handling the close in the runtime's key path instead.

I'm adding keyEvent, which handleEvent calls for kKeyboard. callSlot records in keyTaken_ whether the keyboard slot returned true. keyEvent clears the flag and runs the part's own keyboard(). If the key is Alt+F4 and was not taken, it walks up the parent chain to topLevel() and runs each parent's keyboard(). It stops as soon as one takes the key, and also when a parent is missing or destroyed. Only if nobody took it, and the top level is an XbpDialog or XbpCrt that is not destroyed, does it post one kClose. Other keys never bubble, because only Alt+F4 means something to the window around a part. A menu is neither a dialog nor a CRT, so an open menu holding the input gets Alt+F4 and Esc and closes nothing. A controller that posts the close itself and returns true produces exactly one close, not two.

Tests should cover these cases:
- no callback anywhere: the dialog's callback sees the key and there is one close
- a part callback that only logs: same, one close
- a part callback that takes the key: no close
- a part callback that posts the close itself and takes the key: one close
- an application SetAppEvent block: no close
- the drawing area taking the key on the way up: no close
- Alt+F4 in an open popup menu: the menu sees it and no dialog closes